Inserting text with a font that has not been embedded before builds a second HarfBuzz shaping font for every call, which is slow. The page text should be laid out with the slot's own shaping font, and the embedded font parts should still come out the same, built alongside that work.

Today `FontSlot` carries `embed_font`, a HarfBuzz font made from the per-call copy `embed_data` and its `embed_face`. `reset_call_state` destroys it, and the move assignment hands it over with `std::exchange`. The old comment in the naming code puts the cost of that copy, face and shaping font at about 5 ms, most of it HarfBuzz preparing a new face. In the new flow the copy and its FreeType face exist only so the embedded parts can be read from them while the page workers shape with the slot's face. If the face cannot be made, the parts come from the slot's face before any worker shapes. `append_task` now always uses `slot.shaping_font`, so nothing creates or reads `embed_font`.

So I drop the member entirely rather than leave a pointer that is always null. I remove its destroy in `reset_call_state` and its transfer in the move assignment. `embed_face` and `embed_data` keep their cleanup, and `embed_face` keeps its transfer on move. The destructor and `release` probably go through `reset_call_state`, but I still need to check that nothing else names the field. Tests should cover three things. A first-call embed should produce the same font objects as before. A second call should reuse `embedded_parts`. Moving a slot mid-call should leave one owner of `embed_face` and free it once.